The header declaring the path, file-name and environment helpers does not say which of its functions call into Python. Someone who wants to call them from a thread that has released the GIL cannot tell which are allowed. Each declaration should state whether it needs the GIL, the same way the neighbouring headers are being annotated.

The helpers in this header fall into two groups. fspath, path_join, basename and the other os.path wrappers go through Python, and so does folder_setting, which accepts text or an os.PathLike and raises TypeError. env and set_env read and write os.environ. All of these need the GIL. fit_file_name is the exception. It only puts a stem and a tail together within max_bytes of UTF-8, cutting the stem on a character boundary and dropping its leading dots, so it is plain C++ and needs no GIL. None of this is stated today, so a caller working without the GIL has to read the implementations to find out.

I could add a note to every single line, but one note per group reads better. I will put one above the os.path wrappers, one above the two environment functions, and one each on fit_file_name and folder_setting. This matches the wording used elsewhere ("Needs the GIL"). It is comment-only, so there is no behaviour to test. I should still check fit_file_name's body to confirm it never touches a py object before I call it GIL-free.